Engine collections can be freed partway through removing or walking their items. This happens when a callback drops the last outside reference, and it leads to use after free. Items can also be added or removed through direct access, which bypasses any membership observer. Removal, clearing, replacement and walks must stay alive until they finish. Every item joining or leaving must be reported.

Today TCollection::Delete and Clear are inline and forward straight to items_. Nothing keeps the collection itself alive while this runs. If removing or disposing of an item triggers a callback that drops the last outside Ref to the collection, items_ is destroyed while its own Delete or Clear is still on the stack. The mutable Items() accessor also lets callers add and remove items behind any observer's back.

My plan is to move Delete and Clear out of line into the source file. Each one first takes a const Ref<TCollection> self(this), so the object outlives the operation. The new protected ReplaceItem and CloseItems follow the same pattern, and the header's ForEach and ForEachBackward do the same inline. Pinning once at the TCollection level is simpler than guarding inside TInterfaceCollection, because that class has no reference count of its own.

Callers of the removed non-const Items() will have to move to ForEach or the typed subclass operations, and that still needs a sweep. Tests should cover the following cases:
- A Delete whose disposal releases the last reference completes without a crash.
- Clear behaves the same way.
- CloseItems empties the collection and notifies the observer for each item.
- ReplaceItem answers false for positions outside 0..Count-1.